When several devices of one model are attached, they all carry the same port names, and the firmware image goes to the first port of that name. If another of them is already waiting in update mode, asking the chosen one to enter update mode risks flashing the wrong device. The chosen device should instead be refused and left untouched, and shown as unusable because it cannot be told apart from the others.

Today EnterUpdateMode clears the update failure and sets kDeviceEnteringUpdateMode straight away. It then looks up the selected device, opens its normal ports and sends the EnterUpdateMode request. Nothing checks whether a namesake is already in update mode, even though the update-mode names are shared. The image later goes by name, so it could land on a different device than the one chosen. I ask IsToldFromNamesakes right after GetFoundDevice and before the state changes. If the device cannot be told apart, I return RefuseSharedName(index), which marks it name-shared and unusable. The device state then never passes through "entering", and no request reaches the device. A device that is not found still takes the old failure path.

RunUpdate and the refresh paths later need to know whether every device that carried the names is back in update mode. So I count the namesakes with CountNamesakesInUpdateMode before sending the request, while the device is still on its normal ports. Asking afterwards would miss it. The count goes into mNamesakesInUpdateMode only when the call succeeds, so a failed request leaves mNamesakesInUpdateMode as it was. Tests should cover three cases. With two devices sharing names and one already in update mode, the call must refuse and send nothing. A successful entry must store the count. A failed request must leave mNamesakesInUpdateMode unchanged.